Every control word in an RTF file gets looked up in the keyword table, and that lookup is on the reader's hot path. Right now the tokenizer scans a word's letters to find where it ends. Then the keyword lookup goes back over the same letters, byte by byte, to pack the first sixteen into integers for hashing and comparison. That is two passes over every control word's name. The goal is for keyword lookup to reuse work already done while tokenizing, so reading large documents gets faster. Results must stay the same for every word, including words longer than sixteen letters.

Today `lookupKeyword` takes a `std::string_view`, and `KeywordTable::find` calls `pack(name)`. `pack` loops over up to `kPackedLetters` (16) bytes and ORs each byte into `low` or `high` of a `Packed` struct, shifted to its position. `slotOf` mixes the two halves and the length with multiplications to choose a slot in the open-addressed table. A word matches when its `Packed` equals the entry's. For words longer than 16 letters it also needs an equal full name. Separately, `readControlWord` in the tokenizer walks the same letters with `isLetter` to find the word's end. So every control word has its letters read twice, and `pack` does its work one byte at a time.

The fix is to have the tokenizer produce the packed form while it finds the end of the word. With SSE2 it can load sixteen bytes at once and find the run of letters with a compare and movemask. Masking the chunk to that run gives the two packed halves directly. For this to work, the tokenizer and the table must agree exactly on the packing: 16 letters, little-endian, zero past the word's end. So I'll move that representation into the tokenizer header as a `PackedName` with `low` and `high`. The table's `Packed` will hold one of those plus the length. `RtfToken` gains a `packedName` field. `find` and `lookupKeyword` will take the token and build the key from `word.packedName` and `word.name.size()`, with no repacking. I considered keeping a string_view overload, but the only caller probably is `handleControlWord`, which already has the token. Keeping the overload would leave the slow path reachable for no reason.

The table still needs to pack its own names when it is built, so `pack` stays. I'll fold its two loops into one that chooses the half by `i < 8` and shifts by `8 * (i % 8)`. That is the same layout as the tokenizer's fallback packer, which keeps the two byte-for-byte equal. `slotOf` only changes to read through `letters`.

Edge cases matter here. The tokenizer's synthesized `\par` for a backslash before a line break has a name but no scanned letters, so its `packedName` must be filled explicitly. Otherwise it would hash as an empty-lettered three-character word and miss. An empty name still returns Unknown before any hashing. Words longer than 16 letters still compare their full text, so two long words that share a 16-letter prefix stay distinct. When fewer than 16 bytes remain before the input ends, the tokenizer must fall back to the scalar packer instead of reading past the buffer. When the letter run fills all sixteen bytes, it has to keep scanning past them for the true end.

Tests should check that every known keyword still resolves through a real tokenized document. That should include words of exactly 16 and 17 letters, words near the end of the input so the scalar path is used, words followed directly by digits or a delimiter, and the `\par` produced from a backslash-newline. A word sharing a long prefix with a keyword should stay Unknown.